When the map is recoloured in place by composite risk, the test checks only the colour strings in the trace's input data. It does not check the colours the WebGL trace actually draws. The test should pin down the drawn colours too, so that a change which updates the data but not what is rendered gets caught.

The test ColourByCompositeRiskInPlaceKeepsTheSelectionAndHoldsAcrossFil… checks data[0].marker.color for the first three points: the lightest colour on the scale, a darker one, and grey for a missing score. That is only the input Plotly receives. The WebGL scatter draws from its own computed copy, which is probably reached through _fullData[0].marker.color._inputArray as typed RGBA arrays. An in-place restyle could update data without that buffer following, and the current assertion would still pass.

I'll add a second assertion that reads the first three entries from _fullData. Each entry goes through Array.from so the typed arrays serialise as plain JSON. The expected values are [255,255,204,255], [255,233,152,255] and [200,200,200,255]. These are the same three rgb strings with full alpha, and they keep the grey for the missing score. This relies on Plotly internals, so a Plotly upgrade may need this path looked at again.